The settings window has no place to keep the logger's parameter memory. Whoever reads or writes settings over the link must hold and pass around their own byte buffer. The list-item code bytes, such as the sensor type codes, which vary with the logger model at login, also have no home. The window itself should own the parameter memory as read from or to be written to the logger, along with the current code tables. Callers should be able to write a page from that memory without supplying a buffer. The read, write and profile flows then share one state.

Right now Tfrm_mset offers SendReadPage, SendErasePage and SendWritePage, but the window keeps no parameter memory of its own. SendWritePage takes a span, and its comment says it sends image[address .. address + 255] of "the parameter image". That image has to live somewhere outside the window, and every caller has to find it and pass it in. The same goes for the code bytes behind the combo-box items. The sensor type codes change with the model reported at login, and the window header declares nothing that holds them.

I'll make the window own both of these as public members. Image will be a settings::ParameterImage, and Codes a settings::CodeTables, both from settings/parameter_image.h, which this header now includes. I'm making them public rather than private with accessors, to match the style of this class. Its widgets, cm1 and mycom are already public fields, and other code and tests reach into them directly. Keeping the image in the window means one buffer serves reading pages in, filling the widgets, and writing pages out. No parallel copy can drift out of sync.

For writing, I'll keep the span overload so tests and special cases can still send an arbitrary buffer. I'll add an overload that takes only the address and forwards to the other with Image.All(). I'm not giving the span parameter a default argument, because a default can't refer to the member. An overload also keeps call sites short. The header comment on the span version will then say that without an image, the window's own is used.

There is an edge case I need to watch. protocol::BuildWritePage reads 256 bytes from the address, so the address must leave a full page inside the image. I need to check whether BuildWritePage or ParameterImage bounds-checks this, or whether the caller is responsible. Codes will also need to be refilled at login once the model is known. The login reply handler probably has to update it, and the combo-box population probably has to read from it, and I still need to look at both. Running clang-format over the header also reindents the access specifiers and the LGCSET_SENSOR_EDITS macro backslashes. Those changes are whitespace only.

A test should pin down that SendWritePage(address) produces exactly the same frame as SendWritePage(address, Image.All()) after Image has been changed. That shows it reads the live member and not a copy taken earlier. A second test should check that the frame carries the bytes at that address, at both the start of the image and a later page.